The sync writer and the note exporter each carry their own copy of the loop that writes a buffer to a file descriptor, retrying after a short write or an interrupted call. The two copies can drift apart, and a fix to one would silently miss the other. There should be one shared write routine that both use, with the same behaviour and error messages as today.

Today this file defines write_all(fd, bytes). It loops on ::write, continues when errno is EINTR, advances past short writes, and turns any other failure into Error{system_error_text(errno)}. write_file calls it after the fchmod and before the fsync, and wraps the error as "could not write" with the temporary file's name. The exporter has a byte-for-byte copy. I'll move the loop into the library's file_handle header as an inline library::write_all that returns 0 or the errno, which keeps it free of this layer's Result and Error types. Each caller then keeps a thin local wrapper that maps the errno to text. I'm renaming that wrapper to write_bytes so it doesn't read like the library function with the same name.

Behaviour should stay exactly the same. EINTR still retries, a short write still advances, and the error string is still built from the same errno. A zero-byte write still loops, as it does now. The header needs cerrno and string_view. A test should pin the full content reaching disk and the message text when the write fails.